The program forgets where the learner was. Every start opens nothing in any mode, so the learner has to choose the lesson again and find their place in it. What is wanted: each mode should come back to the lesson it was left with, on the same filter and the same entry. A mode opened for the first time should start with the lesson that was opened last in any mode. If a remembered file has since disappeared, the mode should simply start as it does on a first run. This matters for learners who study a little every day.

The settings store already keeps the bars, the window geometry and, per mode, the sound and Video values. It has helpers: IsMode to check a mode index, ModeKey to build a per-mode key, ReadNumber and ReadBool with defaults, and Write. It keeps nothing about lessons. I plan to add a small place record to the header, holding the lesson path, the filter's command id, the position, and the entry's head word. The header also needs a per-mode getter and setter for it, plus one global "Lessons/last" value. Reading and writing stay inside this store so the frame and the view never deal with key strings.

I keep the head word as well as the position. A lesson may be edited or rebuilt between runs, and the view can then look for the entry by its word when the stored index no longer points to it. I considered storing only the record index, but that would quietly land on the wrong entry after an edit. For the per-mode setter, I set the first three values directly and the head word through Write. Write is probably what flushes the file, so one call should cover the whole record. That needs checking in Write. Negative filter ids and positions are clamped to zero before storing. An invalid mode index reads back as an empty place and is ignored on write. Missing keys come back as an empty lesson, filter 0 and position 0. An empty lesson means the mode was never studied. Filter 0 is below any real filter command, so the view should fall back to the first filter.

The frame then has to use the new record when a mode is shown for the first time, open quietly, and forget the lesson if it fails. The view has to report the entry it shows. Tests should cover a round trip per mode, independence between modes, the last-lesson value on its own, ignoring an out-of-range mode, and clamping of negative values.